The journal that records a playback session captures the stage changes, the parameters, the pitch and the seeks. It does not capture changes to the output volume. A replay from the journal therefore gives the channel's frames unscaled, while the listener heard them scaled by whatever volume the mix applied at the time. The recorder should take the volume events that the rendering thread now reports and keep each new volume in the journal at the output frame where it took effect. A replay can then reproduce what was actually heard. A volume change on its own should not count as a pitch or seek change.

Right now JournalRecorder::Record turns the engine's journal events into Entry values of four kinds: Chain, Parameters, Rate and Seek. Take later turns those entries into JournalChange items, and Add appends each one. Add sets anyPitchOrSeek for every change that is not a stage change. The event now carries a volume field and a BASS_JOURNAL_VOLUME kind, and JournalChange has a Volume kind. The recorder drops these events today, so it needs a Volume entry.

I'll follow the Rate pattern. Entry already has a position field that counts output frames for Rate and Seek, and Volume belongs in that same output frame of reference, so position takes event.output. I'll reuse the float rate field to carry the volume rather than make Entry wider; the comments will say so. A volume change does not start a segment, so unlike Seek it must not increment segment_ or st.segment. In Take, Volume maps to JournalChange::Kind::Volume, with output taken from position and volume taken from the field.

The subtle part is Add. IsStageChange now returns false for Volume, so a volume change would set anyPitchOrSeek. The volume acts after the stages and the pitch, so it has no bearing on what that flag protects, which is what lies before the first frame staying in the header. I'll exclude Volume explicitly there and leave a comment explaining why. A test should take a listening session through pitch changes and seeks and insert volume changes at places counted per segment, including one that carries on across a seek. It should then check that the journal's text parses back and that the replay equals the heard frames scaled from each change onward, with any block size.